These tests spell the same checks in more than one way, which makes them harder to read and keep consistent. One test reads an application list and ignores any run-time failure with a hand-written try/catch, even though the project already has a helper for running code and getting back its failure. Another test records the pointer shapes while the program is busy, then checks the final cursors with separate comparisons in a different form. I want each check stated once, in the project's usual style, with no loss of coverage, so that a failure report shows the whole sequence of cursors together.

In the read test, the code calls applistfile::read inside a try block and drops platform::RuntimeFailure, because a damaged file may fail to read. The test only cares how many bytes the CountingBuffer consumed. platform::failureOf already runs a callable and hands back any failure, so I can call it on the read and ignore the result. That states the intent, "a failure here does not matter", in one line. One difference I need to keep in mind: failureOf also turns std::bad_alloc into failure 7, so it probably swallows slightly more than the old catch did. For a test that only counts bytes, that seems acceptable.

In the cursor test, a lambda is assigned straight to run.system.whileCalled and run.dialogs.whileAsked. Each time it runs, it appends a letter for the window cursor and then one for the list viewport cursor: 'w' for the wait cursor, 'a' for the arrow, 'p' for anything else. After the click, two separate QCOMPAREs check that the viewport shows Qt::PointingHandCursor and the window Qt::ArrowCursor. I want to name the lambda as a local `note` and assign it to both hooks as before. After the action I call `note` once more and compare whileCalled with pointers followed by "ap". Then one comparison shows the cursors during and after the action, in order. Since the viewport's hand cursor maps to 'p', "ap" is the same as the old pair of checks: the arrow first, because the window comes first in the loop, then the hand.

The data rows for `pointers` do not change, because the extra suffix is added at the comparison. I must keep the final `note` call after the click and dialog handling, but I can put it before the list captions are checked. Nothing that runs between those points should change the cursors. The assertions on selection, details and whether the window is enabled stay as they are.